Copying a model, for example through the model manager's instance creation, duplicates every vector of the file's animation data: the skin, the bone keys, the per-frame vertices and the per-frame bounding boxes. This data is never written after the model file is read, so each instance of an animated model wastes memory and copy time on identical data. Instances of one model should use a single copy of that data. An instance must still work after its source model is deleted, and the accessors that return the data must keep their current signatures.

Today a Model holds skin, frameVertices, keys and frameBoxes as plain vectors. ReadFile fills them from ModelFileData, and the copy constructor copies each one. Update reads frameBoxes to decide whether frames are animated, and it passes keys to Skeleton::Pose. The header comment says nothing is shared between a model and its copies. That is true, but it is wasteful, because after the load these four vectors are only ever read.

I plan to group the four vectors into one private struct. The model holds it through a shared_ptr to const. The copy constructor then copies the pointer instead of the contents. Since the pointee is const, no instance can change another's data, and shared ownership lets a copy outlive its source. The vertex buffer, the AnimationControl, the Skeleton and the shader user stay per instance, because they are written or posed per model. A raw pointer or reference back to the source would be simpler, but it would break as soon as the source is deleted, and the existing test already deletes the source before running a frame.

A model made without a file, such as a self-made or box model, never gets the pointer. So I add a private Animation() accessor that returns a static empty struct when the pointer is null. GetKeys, GetSkin, GetFrameVertices and GetFrameBoxes can then keep returning const references without any null checks at the call sites. In ReadFile I build the struct in a local make_shared and fill it in the try block. I move it into the member only after keys are taken, next to where skeleton and animation are set. Update takes frameBoxes and keys through Animation() once, before it decides whether frames are animated. Any other place that read the old members probably needs the same treatment, so I still need to check the rest of Update and any callers. The header comment must be changed to describe what is shared.

The test should load an animated model and create an instance. It should assert that GetFrameVertices().data() and GetFrameBoxes().data() are the same pointer on the source and the copy, while the vertex buffers differ. It should then delete the source and run a frame on the copy, to confirm the copy still animates.